A band holding a very long inline sub-report, such as one with 20,000 rows, paginates far too slowly. Each page should be split off quickly while keeping the same page breaks: full pages of rows, with the last row landing on the final page at its expected position.

When a block is taller than the room left, Generator::place picks a cut point from block.breaks. Today it walks every break from the start and keeps overwriting cut with each one that fits under room and does not straddle an item. So it ends on the highest fitting break, but only after testing all of them. For one block made of thousands of rows, that full scan, with a straddles check on every fitting break, runs once per page. The cost grows with rows times pages, and the straddles check probably adds more per call.

I will keep the result the same but scan backwards. Breaks above room are skipped with a cheap comparison. The scan stops at the first fitting break that does not straddle, or as soon as it reaches a break at or below 0.001. This probably assumes breaks are stored in ascending order, which I should confirm. A test should generate a 20,000-row sub-report in a 5 mm title band and check the page count of (20000 + 55) / 56 and the exact page and y of row "20000".